Scan results don't say whether a detection was found among the machine's objects or in a running program. A process's executable and a module it loaded both show up only as plain "file" rows. A user who wants to pick or filter the running-program hits, for example with `select type`, has no way to tell them apart from ordinary files.

Today a DetectedObject carries its definition, its ObjectType and its objectText. ScanProcesses reports both a process's exeName and each module's path as ObjectType::File through Report. So once the object is stored, nothing records that it came from a process list. The type has to stay File, because removal and backup probably treat these as files. For that reason I won't add new ObjectType values. I'll put a separate field on DetectedObject instead: FoundAs, with Object, Process and Module, defaulting to Object. Existing creators of DetectedObject then keep their meaning unchanged.

Report gains a FoundAs parameter with a default. ScanProcesses passes Process for the exe match and Module for each module match. On the session side, the rows JSON gets a "kind" value. It is process or module when foundAs says so, and otherwise a lowercased, hyphenated type name, with the host-file type giving "host". A test should check that a matched exe and a matched module produce "process" and "module", while an ordinary file row still produces "file".